The file list box and the extent list box each carry their own identical copy of the list-box mouse behaviour. A Ctrl+click on the selected item must not take the selection away, and a right click must neither select nor move the current item. Both also report a button release inside the viewport. The two copies can drift apart, so the behaviour should live in one place that both boxes share.

Today FileListBox, built on QListView, and ExtentListBox, built on QListWidget, each override selectionCommand, mousePressEvent and mouseReleaseEvent with the same bodies. selectionCommand returns NoUpdate when isCtrlClickOnSelected says the event is a Ctrl+click on the selected item. mousePressEvent accepts and drops a right button press. mouseReleaseEvent calls the base class and then emits mouseReleased if the release lands inside the viewport rect. The only difference between the copies is the base class each calls, and the free function isCtrlClickOnSelected is declared in the extent list box header just so the file list box can reach it.

The two boxes have different Qt base classes, so a common base class is not possible. I'll use a class template over the base, ListBoxMouse<Base>, holding the three overrides, and include it from both headers. Qt's moc can't handle signals in a template, so the template calls a virtual hook, buttonReleased. Each box keeps its own mouseReleased signal and emits it from that hook. The viewport check moves into the template once. The isCtrlClickOnSelected declaration probably moves to the new header, and it's worth checking who else includes it. Tests should pin down three things for both boxes: a Ctrl+click keeps the selection, a right click keeps the selection and the current row, and mouseReleased fires only for releases inside the viewport.